The application opens Vantrel documents, GIFs and JPEG pictures, but not PNG pictures. The Open Document dialog lists only .qvd, .gif and .jpg. The JPEG check treats only jpg, jpeg and jpe as pictures, so a PNG, whether chosen from the dialog or dropped on the window, goes to the document reader instead of opening as a picture. A dropped PNG should open as a new document holding the picture, with the canvas sized to it and the extension matched regardless of case (e.g. "Shot.PNG"). The dialog's "Editable Files" entry should cover every openable extension, including .jpeg and .png.

Today OpenDocumentFile decides by extension. It calls the local IsJpegPath helper, which lowercases the suffix and checks for jpg, jpeg or jpe. If that matches, it imports the file into the first frame with ImportFile, calls RenderAll, sets the path and clears the modified flag. Every other file goes to OpenDocument. So a PNG reaches the document reader, and OnFileOpen's hard-coded four-filter list doesn't offer PNG at all. The app ends up knowing file formats in two places, and the two disagree about which formats are pictures.

I'd rather let OpenDocument decide for documents, GIFs and pictures alike, and drop IsJpegPath and the JPEG branch from here. The document layer looks like it is gaining a picture-open path that handles JPEG and PNG: it decodes the picture, sizes the frame to it, marks the animation as non-native, sets the path and clears the modified flag. I still need to confirm that OpenDocument dispatches there, and that a picture's title is its file name the way the JPEG branch gave it one. The other option is to add an IsPngPath check beside the JPEG one here. That would copy the format knowledge yet again and leave the importer and the opener free to drift apart. For the same reason the dialog filters should come from the shared format table via FormatFilters(FilePurpose::Open). Once neither path goes through Importers.h, this file no longer needs to include it.

The tests should check the Open Document dialog: five filters, with the first starting "Editable Files (" and containing *.qvd, *.gif, *.jpg, *.jpeg and *.png. Dropping a GIF, a QVD and an uppercase-extension PNG should give titles in drop order ending with "Shot.PNG". The PNG document should be 24 by 16, the expected pixel should read back from the first frame, and no error message should appear.